Rewriting a master's plate names today opens the file twice: once to read and classify it, then again for the rewrite itself. When a whole folder of masters is read and then rewritten, every master is therefore opened twice. The rewrite should be able to pick up the master exactly as its reading left it open. The guarantees must not weaken: a master changed meanwhile is never replaced, another program's changes and the master's first bytes are never lost, and two rewrites never both succeed. The tests should cover both the kept-open path and the reopening path.

Today the test helper rewriteAsRead reads the master with readMasterFile and hands that reading to prepareRewrite. prepareRewrite then goes through openMaster, which always calls FileReader::open(masterPath, ReadingFor::rewriting). The reading passes along its channel names and an identity, the FileIdentity, which openMaster checks against the master it has just opened. Elsewhere, readMasters reads a folder's masters the same way. So a rewrite of a folder opens each file once to read it and once more to rewrite it.

The other files give the rewrite a way to take the reader that the reading left open. readMasterForRewrite opens the master as a rewrite would and leaves it open in a FileReader. prepareRewrite gains an optional FileReader*. When that reader is open, openMaster moves it in and seeks back to 0; otherwise it opens the file as before. The symbolic-link check, the identity check and the backup-folder checks all still follow in openMaster, so a handed-over reader passes through the same refusals. If a file cannot be opened that way, the reader stays closed and the rewrite reopens the file and refuses it itself. That keeps a single path for refusals instead of a second path that would have to reproduce them.

In this test file, I extend rewriteAfterCheck. The check-only pass still goes through the ordinary reading and must leave the folder's entries untouched. The real rewrite now passes RewriteMode::replace with ReadingFor::rewriting, so it takes the master as its reading left it open. The check and the real rewrite must still agree on error and plate. That pins down that the kept-open path reports the same outcome as a fresh open.

The important test is NeverReplacesAMasterChangedMeanwhile. It injects an action before the nth file operation: either appending to the master or running another rewrite with the same read identity. It repeats with n growing until no action fires. I wrap this in an outer loop over `kept`. In the kept case the master is read with readMasterForRewrite into `opened`, and the rewrite runs through prepareRewrite(..., &read, &opened).commit(). In the other case `opened` stays closed and the rewrite reopens, as before. The existing assertions must hold for both: never two successes, no lost append, and the backup is empty, the original, or the original plus the append.

I also add that when nothing acted, the rewrite must have succeeded and produced our master. Without that, a kept path that quietly failed every time would still pass the loop. The minimum number of operations reached differs between the two cases. The kept path skips the open and probably some identity work, so it touches fewer file operations. I expect more than 6 there and keep more than 10 for the reopening path; the exact counts are assumptions I should confirm against the instrumented operation count.

Edge cases remain. On Win32 the held reader has no write sharing, so the append may fail; the test allows that, because `appended` stays false. The other rewrite uses the same identity and must still be locked out while ours holds the file open. That lock is now taken at the reading rather than at prepare, and the test should show that the other rewrite still fails. The reader moved out of `opened` must also leave it closed, so the destructor releases nothing twice.